The benchmark reports probe and intake timings per pass, but it does not say what it costs to start the helper processes behind the probe pool. Those helpers start when the window opens, so that startup delay counts against responsiveness. The benchmark should also report that one-time cost, next to the median figures.

Right now main runs its passes and prints, per pass, the probe and intake times, the ratio, and the pool and helper configuration. After the loop it prints the medians against the 0.7 target. None of this isolates the fixed cost of building a media::ProbePool. Helpers are started when the pool is constructed, so that cost gets folded into, or hidden by, the per-pass figures. Opening the window pays for it before any file is probed.

I'll add a separate scoped block after the loop. It times only the construction of a ProbePool sized to settings::LogicalProcessors(), with a no-op answer callback and the same helper. It uses steady_clock and the existing Seconds helper and prints milliseconds. Scoping the pool means it is destroyed before the medians print. I'm not sure construction waits until every helper is actually ready, so I need to check that, or the number will understate the real cost.